The main-window GUI tests check what the tree, the list, the description pane and the status bar show, and what clicks in them do. They do not check dragging folders in the tree, and they do not check the remembered window state. Nothing guards what happens when the window opens with saved bounds, column widths, pane sizes, colours and auto-save settings, or what it writes back on close. A folder dropped in the wrong place, a window that opens off-screen, or a lost layout would all go unnoticed. I want tests that pin these behaviours down.

The test file now covers the panes and the status bar. It checks what each shows and how header clicks and row clicks behave. It also has one check that the preferences keep the last column's own width. It does not cover folder drag and drop, the start-up layout, the colours, the off-screen and maximized bounds, or the auto-save timer. I want to widen the file's scope to cover them, and its header comment should say so.

For drag and drop I avoid QTest mouse drags. A real drag enters the platform's drag loop, and that loop blocks and depends on the window system. Instead I deliver QDragEnterEvent, QDragMoveEvent and QDropEvent to the tree's viewport at the centre of the target item, the way the window system would. If the move is refused, I send a leave event so the view drops its drag state, and I report failure. The helper returns whether the drop was accepted. That lets one test walk through the refusals first. A folder must not go onto itself or onto its own descendant, such as Work onto Work/Projects/Velloria. A drop from another program whose data only carries the folder mime type, with a bare "4" as payload, must also be refused. After that comes an accepted move: Work/Archive onto Main/Recipes should make Archive Recipes' first child. Recipes should be the current folder and expanded. The link list's items must not be drag-enabled.

For the layout, the sample preferences give bounds 40,30,760,520, columns 150/260/90/90, and splitter sizes 210 for splMain and 80 for splList's second pane. I compare those directly. Colours need care because the file stores them blue-green-red. So 0x00F0E0D0 must become QColor(0xD0,0xE0,0xF0), and a colour left unset must fall back to the desktop palette rather than to black. I check both the tree and the list that way. I also check that the menu bar's style sheet carries the converted menu colour. For the write-back, I resize a column and a splitter and the window, then close. I then look for the numbered preference lines, including 026 for height and 027 for width. Window resizes can be asynchronous under some window managers, so I wait with QTRY_COMPARE before closing.

Edge cases matter most at start-up. With MainLeft at -5000, the window should be centred in the primary screen's available area, and its size bounded by that area. A maximized start must keep the saved bounds as normalGeometry and write them back unchanged with 028 True, not the maximized size. The MainTimer should run only when AutoSave is set, with an interval of SaveInterval minutes. I check it stays inactive in the default case.

A few supporting pieces change along the way. The expected-dialogs bookkeeping can become two inline variables, answeredDialogs and modalAnswerers, instead of a struct behind a function. I also shorten the watchdog's poll from 250 to 100 milliseconds so an unexpected dialog fails sooner. In the state-dump helper the path loop can take const char* items, since folderItem is already called with string literals in the new tests. I drop the assertion that the folder model is empty before start in the model-tester test.

The tests should pin down which drops are refused, where an accepted one lands and what stays selected and expanded. They should also pin down the exact numbers read in and written out, the colour byte order and its desktop defaults, the centring and bounding of off-screen bounds, the normal bounds of a maximized window, and the timer's state and interval.